The simulated CPLD configuration flash accepts page programs at any speed and always reports idle after set-done. That lets pelnor pass tests a real part might fail. The model should be able to enforce settle times after erase and between pages, and to stay busy after done, so tests can check that pelnor waits.

Today the CpldFlash description holds the bus address, page count, state path, fill byte, busyReads, badPage and neverDone. Busy status only follows enable, erase and each page, and a program command is applied whenever it arrives. So nothing checks that pelnor paces its page writes or polls status after set_done. I am adding three knobs next to the existing ones. doneBusyReads gives status reads that show busy after done. eraseSettleNs and pageSettleNs are minimum gaps: a page program that comes sooner than the gap after the erase, or after the page before it, is ignored. I keep these in nanoseconds so they compare directly with a monotonic clock. The JSON loader reads the settle times in microseconds and rejects negative values.

Elsewhere, the device must record when the erase and the last page happened, and the erase must reset the page timestamp. An early program is dropped instead of failed: it counts in an early counter and leaves a note saying how many microseconds after the erase or the page before it came. The counter must not advance and the fail flag stays clear. Tests should pin down that an early page leaves the flash unprogrammed, that the note names the right cause, that a page sent after sleeping past the erase gap is kept, and that pelnor's normal upload produces no early pages. A done that still shows busy should send pelnor down its abort path.